Sorting a grid column that is already in order, such as a table dumped in its key's order and then sorted by that key, still pays for every pass of the full sort. Such columns should sort almost at once, with exactly the same result as now.

Today sort_records always runs sort_by_key and then refine over the records and rows, however the data arrives. Each SortRecord carries a head, a key stretch in the upper 32 bits of rest, and a low 32-bit value. I can detect presorted input in one linear pass before any of that and return early. Adjacent records must have a non-decreasing (head, stretch) pair. Where the pair is equal, the stretch must be whole (not key_goes_on) and the low 32 bits must strictly increase. That accepts only what the sort itself would yield, ties kept in the later-row order. I bail out on an equal stretch that continues, because only refine can order those. Zero or one record counts as in order.

Skipping sort_by_key and refine means rows is left as the caller passed it. I still need to check that rows already matches the records in that case, and that refine has no other side effect callers rely on. A test should pin down several cases. A presorted column gives the same rows as the full sort. One swapped pair anywhere falls back to sorting. Equal whole keys in descending low order are rejected. Equal stretches that go on are handed to refine.